The shipped Вежа program still carries the hidden test driver: anyone can start it with "--automation" (or "--screenshots") and have it press buttons and answer dialogs by script. That machinery exists only for the end-to-end tests and for making the manual's pictures, and it does not belong in what users get. The shipped program should refuse these options, while a separate developer build keeps them. The end-to-end tests must go on working unchanged in what they check, against that developer build.

The end-to-end tests start the program through QProcess with "--automation" and a script path. They do this in the session recording test, the window-title test and the bad-data-file test, and each time they take the executable from VEZHA_EXE_PATH. That is the shipped binary. Its main function includes Automation.h and ScreenshotTour.h with no condition, and it builds an Automation object whenever automationScript is set. I want the program built twice. The shipped `vezha` is compiled without VEZHA_DEVTOOLS. If it is given --automation or --screenshots, it reports "--automation і --screenshots є лише у vezha-dev" as a command-line error. `vezha-dev` is compiled with the flag and keeps the driver and the tour.

For this file, that means all three tests launch VEZHA_DEV_EXE_PATH. The build probably needs to define that macro next to the existing one and to build vezha-dev before the tests run. I still need to check the CMake side. Another route would be to keep one binary and gate automation behind an environment variable. But then the shipped binary would still carry the driver code, and hiding that code is the whole point. A second target is what the #ifdef split in main asks for. The header comment should name vezha-dev as the build that has the hidden option, so a reader does not go looking for it in the shipped one.

The tests themselves stay as they are: the same scripts, timeouts and assertions on exit code and stderr. One more check would be worth adding somewhere. Starting the shipped VEZHA_EXE_PATH with --automation should exit with the command line's error code and print that message, which pins down that the option really is gone from the release build. I should also make sure that no test still points the automation flag at the shipped path.